Every reply the driver socket waits for costs two system calls today: a readiness wait and then a read. A monitoring cycle is a dozen transactions per period per station, so this shows up in the TCP CPU budget. The receive should wait for its reply inside one call and keep its current behaviour. A stop must still cut a long wait short, well inside the time-out. The socket must still reconnect normally after such a wait.

At present DriverSocket::Receive loops on WaitOrFail(false, deadline) and then calls socket_.Recv. That is a poll followed by a non-blocking read for every reply. Moving the wait into the receive means the socket has to block for real, with a receive time-out. The Socket layer gets a RecvWithin that turns off O_NONBLOCK on first use and sets SO_RCVTIMEO only when the length changes. When an abort callback is set, Receive waits in slices of kAbortSliceMs, so the slice length stays the same and the setsockopt call is not repeated on every reply. I could keep poll and just tighten the loop, but poll plus recv is still two calls, and that cost is the whole point.

There are several edge cases. A time-out of 0 on SO_RCVTIMEO means no limit, so a non-positive wait has to fall back to a MSG_DONTWAIT read. EINTR can cut a blocking recv short, so the rest of the wait goes through WaitReadable. Connect relies on a non-blocking connect, so it has to switch blocking back off. Close and the move operations have to carry or reset the blocking flag and the cached time-out. When a slice comes back empty, Receive continues only if time is left and no abort has been requested. Otherwise it handles and returns kSockTimeout.

The test should cover three things. First, a reply that arrives 90 ms into the wait, several slices in, must come through whole. Second, an abort raised after 50 ms must end the wait with kSockTimeout in under 500 ms, even though the socket time-out is 2000. Third, after that, Open must still connect and IsConnected must report 1. That last check proves the blocking mode left over from the receives does not break the non-blocking connect.